When a directory is set on the directory chooser from outside, for example when a dialog opens with a previously chosen folder, the tree does not reliably bring that folder into view. The folder can sit deep below the visible area, or be left unselected, because the file system model has not yet read its parent folders. The same happens if the chooser is still hidden at that moment. Users then have to hunt through the tree for a folder the program already knows. The tree should expand to the set directory, select it and scroll it into the middle of the view.

Right now setDirectory picks the drive root, calls ShowInTree and Apply, and stops there. QFileSystemModel reads directories in the background. Right after the call, the index for a deep path is probably not there yet, so nothing can be expanded or scrolled to. A hidden view also has no size, so scrolling it does nothing. The currentChanged handler already uses m_syncing so that selections made by the program do not loop back into Apply.

I want a Reveal step that expands every ancestor of the current m_directory, selects it under m_syncing, and scrolls to it with PositionAtCenter. Rows that have just arrived are not laid out yet, so Reveal forces doItemsLayout before scrolling. Reveal runs at two moments. The first is after each directoryLoaded signal whose path is a prefix of the target, deferred with a zero-delay timer so the view has handled the new rows. The second is from showEvent, also deferred. I would rather react to directoryLoaded than poll or block on the model, since the model already says when each level is ready. A new flag, m_reveal, which setDirectory sets to true, controls the directoryLoaded case. It clears once the target itself has loaded, so later background loads do not snap the view back. It also clears when the user moves the current item, so a late load does not pull the selection away from where the user went.

The prefix check on cleaned paths is loose: a sibling such as "/foo" also matches for "/foobar". That only costs an extra Reveal call, which does nothing while the index is invalid. A test should set a nested directory on a fresh chooser and check that, after the model loads, the directory is current and visible. It should also check that a user selection made in the meantime is not overridden.